The verification window's tilt check runs as a separate test that builds its own main window, computes a cut and opens the window again, only to confirm that moving the tilt slider redraws the light map. This duplicates the setup the menu-item test already does. I want that check to run inside the existing menu-item test, on the window it already has open, so the suite does the expensive setup once while still covering the tilt behaviour.

Right now `tiltRetracesTheMap` creates a `MainWindowFixture`, calls `openDiamond`, waits for `tracedWhole`, grabs the "mapaLuz" picture, sets "sliderInclinacion" to 20, waits again and checks that the picture changed. `menuItemFollowsTheCut` already reaches a live `FrmVerificacion` with a computed cut. By the time it has checked that the PDF has three `/Type /Page` entries, the window has probably finished tracing the map. So the tilt check can sit right after the PDF assertion with the same steps: snapshot the map, move the slider, wait for `tracedWhole`, and require a different image. I still need to confirm that the earlier part of that test waits for tracing before the PDF step. If it doesn't, the face-up snapshot could catch a half-drawn map, and the comparison would pass for the wrong reason.

The check has to come before the `Command4` click. That click drops the cut, disables the menu item and closes the window, so after it there is no window left to tilt. I'll extend the comment on `menuItemFollowsTheCut` to say the window traces the comparison and then the map again at each tilt. After that I delete `tiltRetracesTheMap` entirely. The stone-view drag test and the no-stone test are left alone. The merged test now pins more than the PDF page count: tilting produces a new map, and closing the cut afterwards still disables the item and removes the window.